A dictionary setting only writes a single entry cheaply once it has written its whole value itself. Until then, the first entry change always rewrites the whole dictionary to the store. That happens right after the setting is created, and again each time it picks up another writer's value, even when the store already holds exactly what the setting holds. For large dictionaries this makes the first edit far more costly than later ones. When the store's contents match the setting's value, the first entry change should cost no more than the next ones. When they don't match, it should still write the whole value.

Today `setEntry` decides between an entry write and a whole write using `storeWrites` in the storage. That field holds the store's write count as of this cell's own last write. It is only filled in by the cell's own writes, so after construction or after an observed change from elsewhere it says nothing useful. The next entry change then falls back to a whole write, even when the store agrees with the cell entry for entry.

My fix is to let the cell take the store's write count as its own whenever it takes a value from the store and the store agrees with it. I do this once at construction and again inside the sink each time an observed record is applied. "Agrees" has to be strict. Reading can leave entries out of the decoded dictionary, and then the store holds more than the cell does. So I compare the raw `key.read()` against `PlistCoding<T>::encode` of the cell's value, not the decoded values. I also read `writeCount` before and after that comparison. If another write lands in between, I don't adopt a count that might not match what I compared. If anything disagrees, `storeWrites` goes back to none, which forces a whole write. All of this sits behind a `requires` on `mapped_type`, so non-dictionary settings don't change. The sink captures a copy of the key, because it can outlive the setting's members. I also reword the `setEntry` comment to match.

The initial record repeats what the cell read at creation. Right now it is applied unless a write has happened since: it sets `oldValue`, bumps `changes` and would re-run adoption. I will skip it when its `newValue` equals the cell's value, since it changes nothing then. It still applies if a store write came between the cell's read and the record.

Tests should pin down several cases. A setting created over a store holding an encodable dictionary makes its first `setEntry` an entry write. A store holding entries that decoding drops forces a whole write, and that write keeps the cell and store in agreement. A value from another writer, once observed, allows an entry write. An initial record equal to the current value leaves `changes` and `oldValue()` untouched.